The SoundManager tests say the same thing many times over. Every test builds its own manager. Every collision entry spells out index bounds of 1 to 1 even where the range does not matter. Every played effect is checked for null and then has its buffer's sample count read out at length. Several short tests share nearly identical setup and could run as one. I want the file shorter and easier to read, with every behaviour still covered: volumes, kind matching, default and forgotten bodies, file ranges, failed loads, update, commands and music.

Right now each SoundManager test starts with its own `SoundManager manager(m_Random)`. The fixture's `SetUp` sets `ALSOFT_DRIVERS` to null, holds a static `sf::SoundBuffer` so the device stays open, and then calls `VirtualFolders::SetUp()`. The `Collision` helper takes kinds, pattern, first, last, min and max in that order, so almost every call carries a redundant "1, 1". The effect checks repeat `ASSERT_NE(sound, nullptr)` followed by `sound->getBuffer()->getSampleCount()` compared against unsigned literals.

I'll move the manager into the fixture as a member built from `m_Random`. The device still has to be opened before any manager exists, and because members are constructed before `SetUp` runs, overriding `SetUp` is too late. Instead, a static `OpenDevice` sets the environment variable, creates the static buffer, and returns true. A `bool m_DeviceOpen` member initialised from it is declared ahead of `m_Random` and `manager`, so declaration order guarantees that it runs first. With `SetUp` no longer overridden, the base `VirtualFolders::SetUp` still runs, but only after the manager is constructed. That is probably harmless, since the manager should touch no files until `Load` or a play call. I still need to confirm that the constructor reads nothing. The generator test keeps its own local managers with different seeds, and those shadow the member deliberately.

`Collision` gets min and max ahead of first and last, with first and last both defaulting to 1. Only the range test passes 1 to 3. The fields can then be assigned with a single `std::tie`. A static `Length(const sf::Sound*)` returns the sample count as `long long`, or -1 for a null sound. An expectation such as `Length(...) == 0` therefore checks both "an effect was made" and "it is silent" in one line. In the failed-load test, the two non-null asserts become two zero-length checks. The sets and vectors switch to `long long` to match.

Some tests merge. The default-kind test folds into the kind-matching test through an extra entry between wood and default, using bodies 2 and 3. Body 3 is never registered, and bodies 1 and 2 are set to wood before `ForgetAllBodies`. The earlier ball pairs are unaffected, because ball has no entry with default. The good-command and malformed-command tests merge as well. One consequence is that the final sound count becomes 3 rather than 1: the two good effects are still held, because nothing calls `Update` in between. The message has to say that. The very-long-command section also joins that test. Its log counts are exact, so I reset `m_Log` to a fresh `FileTail(LogFile())` before it, so the earlier failures are not counted again. I should confirm that `FileTail` supports assignment.

Only the structure changes here; the assertions keep pinning down the same behaviour. That covers the volume table rows, the unknown-kind log lines, a never registered body counting as a default one and forgotten bodies falling back to default, files 1 to 3 and only those, a failed load being tried once until `Clear`, and good commands logging nothing while malformed ones log briefly. The code under test is unchanged, so these should pass as they did before. A failure would point to a slip in the refactoring, most likely in the reordered `Collision` arguments.

The companion test files get similar tidying elsewhere, and none of it touches this fixture. I'll keep the test names descriptive: the merged command test becomes `commands_play_single_files_and_ranges_and_malformed_ones_are_logged`, and the kind test's comment gains a sentence about default and forgotten bodies.